When a barcode element is selected, the property panel shows only the "Allgemein" page. There is no way to choose what the barcode shows: the card number as Code 128, a checked Code 128, or a checked QR code. The panel needs a barcode page for that choice. The choice should be stored where older versions can still read it.

Right now the panel class holds four sheets: Figur, Text, Bild and Allgemein. A barcode selection falls straight through to Allgemein, so there is nothing to change the barcode's content. I am adding a BarcodeSheet next to the others. It gets three radio buttons, NumberCode128Radio, CheckedCode128Radio and CheckedQrRadio, grouped in a QButtonGroup the same way the shape radios use Shapes. The group should be keyed by BarcodeContent so the handler does not have to compare pointers.

I am not adding a new field to the element. The choice goes into the element's Text ("[Barcode]", "Prüfcode", "QR-Code") so older versions can still read it. The new page should be built through pageLayout, which now makes each page a scroll area, so it scrolls like the others when the window is low. The test should check three things. Selecting a barcode shows the tabs "Barcode" and "Allgemein" with the Barcode page current. The number radio starts checked. Each radio writes its exact text into the element.